When a file is copied over an existing one, for example when a damaged picture is restored from its recovery copy, the result does not keep the rights of the file it replaces. It gets whatever mode the process's umask allows, and it is owned by whoever ran the restore. Under a strict umask, or when root restores another user's picture, that user or others may no longer be able to read it. The replacement should look, to everyone, like the file it replaces, and no wider rights should ever appear.

Today FileCopy makes a part file next to the target with createOwn and fills it; on any error it calls removeOwn and throws, with writeFailure unless the source could not be read. Otherwise the part takes the target's place. The part's mode comes from creation, so it depends on the umask, and its owner and group are the process's. Nothing looks at the file being replaced, so its rights are lost whenever it is overwritten.

I want the part to take the replaced file's rights before it moves into place. Fixing them after the move would leave a moment when the target shows the wrong rights. I look up the old file with fstatat on part.folderFd using the name from real.filename(), with AT_SYMLINK_NOFOLLOW. ENOENT or ENOTDIR means there is nothing to replace, and anything that is not a regular file is also left alone. In both cases the part keeps its own mode. Next I try fchown to the old owner and group, and if that fails, to the group alone. A plain user may not give a file away, and may only set a group they belong to. Then fstat on the part tells me what actually took effect.

Copying the mode as it stands is not right once ownership differs. A set-user-ID bit must go when the owner is not the old one, and a set-group-ID bit must go when the group is not the old one. If the group differs, its members were never granted the old group's bits, so the new group gets at most what the old file gave everyone else. Any failure to stat or chmod returns an errno, which stops the copy through the existing removeOwn and writeFailure path.

A test should restore pictures under umask 077 and check that modes 0640 and 0604 survive. As root, it should restore a file owned by user and group 65534 and have a forked child running as that user read it. It should also check that a non-root restorer of another user's file keeps no set-ID bit and gives its own group no more than the file gave everyone.